Today a changed profile file is written back only when it leaves the cache, so a failed write is never reported. Also, nothing lets a caller choose that write-backs keep the file's comments, blank lines and spacing. Callers need both.

Right now a record that has been changed is written back only when ProfileRelease drops it, or when the cache lets it go. The result of that write goes nowhere, so a caller cannot tell that a change never reached the disk. Per path, only the switches from ProfileSetSwitches can be set between ProfileRegister and first use. I want a flush that uses ProfileWrite on the cached record right away. It returns 1 when the path is unusable, the path is unknown, dirty isn't 1, or the write succeeds. It returns 0 when the write fails, and then dirty is left set so a later flush can try again. The record stays cached after a flush. I considered having the caller release and re-register to force the write, but that still hides the result and throws the cached record away.

For keepLayout I follow the switches setter exactly: unusable or uncached paths are ignored, and any non-zero value becomes 1. ProfileKey needs to re-apply both the mode and keepLayout whenever either one changes. Tests should cover these cases. A failed flush on a directory that was removed returns 0 and stays dirty, and a retry writes the file. A clean flush or release must not overwrite later edits made on disk. Setting the layout and the mode, in either order, must leave both applied.